When a writer replaces the data archive by renaming a new file into place while a load is in progress, one load can read some names from the old archive and some from the new one. The player's start-up and the inspector's scene checks then see a mixed, inconsistent set of data. Every lookup within one load should read the same archive, and a later load should pick up the new file.

Today ArchiveCache::readEntry stats the path on every lookup and compares the result with the stored identity: device, inode, size and both times. When anything differs, it opens a new PackFile. That is right between loads. Within one load, though, a rename that lands between two lookups makes the cache reopen, so the first names come from the old archive and the rest from the new one. The old PackFile's open file stays readable after the rename, so the cache could keep serving from it.

I'll add a scoped Hold that counts holders under the cache mutex. While holds_ is nonzero, readEntry skips the identity comparison. It still opens when there is no pack_ yet or the path differs, so a first lookup with no archive open yet opens whatever is there, and that archive stays. Once the last Hold is gone, the identity check applies again. Counting instead of using a flag lets nested or concurrent holders work. A null shared_ptr makes Hold a no-op. DataSource gets a holdArchive helper, and callers take a Hold: the player's start-up around the logo and scene, and the inspector's main. A test should replace the archive between two lookups under a Hold and expect old contents for both. After the Hold is released, the next lookup should see the new file.